Many tests check that a call fails with a FormatError whose message contains some text. Each one hand-writes its own try/catch, and the wording and failure reporting differ from test to test. The wanted outcome is one shared way to state this expectation, so that these tests stay short and behave the same way.

In the nesting-depth test for ParWalk, I call Walk inside a try block, FAIL() if it returns, and catch FormatError to search what() for "more than 16 levels". Other suites copy this pattern with small differences: some use ADD_FAILURE with a case name, one wraps it in EXPECT_THROW with a rethrow, and one test file keeps its own local ExpectError(std::function, message). I'll move that local helper into a shared support header under the test namespace, delete the local copy, and have each test pull it in with a using-declaration.

Walk becomes a lambda that I pass to ExpectError. Loop-based tests that used to put the case name into the failure message will need SCOPED_TRACE instead. FAIL() returns from the test while ADD_FAILURE does not. Here the call is the test's last statement, so switching doesn't matter. A test should still show that exceeding the depth limit raises FormatError, and that the message names the limit.